The main window, its startup sequence, the about dialog and the application icons sit inside the generic shell layer, mixed in with infrastructure such as configuration, database session and window registry. I want them moved into their own main-window module. The shell should keep only shared services, and the main window should register its windows the same way records, searches and exchange already do.

Today main pulls frmMain, Startup and Icons from shell, beside AppContext, Installation, Log and WindowRegistry. It then registers fichas, búsquedas and intercambio in the WindowRegistry, but nothing for the main window. So shell holds both the infrastructure and the application's top-level UI. I am moving frmMain, frmAbout, Icons and the startup code into a mainwindow directory, and renaming Startup to Arranque to match the Spanish naming of the other modules. Because Arranque.cpp will no longer sit next to ConfigStore, DatabaseSession, Installation and Services, those includes must become shell/-qualified. I am adding orb::RegistrarVentanasPrincipales(registro) and calling it before RegistrarFichas, so the main-window module hooks into the registry like its peers instead of relying on shell being special.

Every file that uses frmMain has to switch its include, and that includes the search, report and accessibility tests. The startup test becomes tst_Arranque, and its moc include becomes tst_arranque.moc. The build files probably need updating for the new directory and test name. The existing startup tests should still pass unchanged in behaviour: second-copy prompt, folders, captions, window, database and version. What needs checking is that the main window's entries actually resolve through the registry after the new registration call.